The figure-drawing description structs (angle labels and arcs, segment arcs, division and equal-length ticks, arrows, polygons, grid paper) still hold their colours as bare numbers: 0 for text, 15 for page, and callers pass values such as 3 or 7. That makes it easy to pass a width or a count where a colour belongs, and the reader has to remember what each number means. Colours in these structs should take the named ink colours of the rest of the engine. The defaults should stay visually the same: text ink for strokes and labels, and page for "no lines" on grid paper.

Each of these aggregates is built with designated initialisers and declares its colour fields as Num. The defaults are 0 everywhere, except GridPaper, which defaults to 15, and its comment says 15 means no lines. Elsewhere the engine is already moving to a Colour type with an ink namespace. The menu layout, the Arc struct, the text cursor calls and the table cell style all take Colour, and tests now write ink::emphasis where they used to write 3. Leaving these figure structs on Num would keep an implicit numeric path open and make that migration inconsistent. So I retype every colour field as Colour. The 0 defaults become ink::text and the 15 default becomes ink::page, which I take to be the intended meaning of those literals. The GridPaper comment changes to name ink::page as the no-lines value.

I could leave the fields numeric and only swap the literals at call sites for ink constants. But then a stray integer would still compile, and that is the whole problem. A distinct type makes the compiler find every call site still passing a number. Those sites include tests that compare recorded strokes against colour 3 or 7, and topic code that does arithmetic or stores fills in Num members, as the cool-bag table's Row struct does. Each one needs a look and gets the matching ink name. Fields that are not colours, such as width, count, size and headLength, stay Num.

AngleArcs.fill defaulting to text ink looks odd, but it keeps the present default of 0, so I leave it rather than guess a new meaning. Tests should check that a default-constructed arrow, polygon or tick set still records strokes in the text colour. They should also check that GridPaper draws no lines by default, and that explicit ink colours come through unchanged in the drawn records.